Inline accessors in the action headers are aligned with hand-padded runs of spaces before their bodies, which fights the project's formatter and drifts whenever a signature changes. The code should follow the standard formatter output consistently, so formatting noise stops showing up in unrelated edits.

In this MIDI action class, the one-line members getDevice, setDevice, getChannel and setChannel each push their body out to a shared column with extra spaces, and getOutputDevice puts two spaces before its body. The sibling headers use the same style: the base action class, the sysex-style action with getBytes and getChecksumPosition, and the editor field helpers. Running the formatter collapses that padding to a single space. Fixing it by hand in one file would just leave the others out of step, so I mean to reformat the whole set together. Where the formatter reflows other things, such as joining wrapped declarations of forgetTargets and hasAttributes, or moving lambda braces in on and deviceOf, I accept its output as it is.

Nothing in behaviour changes. Names, const and noexcept qualifiers, the override on getOutputDevice and the doc comments all stay as they are. No new test is needed. A normal build that compiles cleanly, plus a formatter check that reports no changes, is enough to confirm the result.